In the chart grid, pressing Up on the last row deletes the point there if it is a null point with no stored color and no label. That is meant to take back an empty row that Down or Insert just appended. But it also deletes a series' own trailing null point, such as a gap read from a file that the data ends with, so the user loses data just by walking down to the last row and back up. Up should take back only the empty rows the grid itself appended. It should leave the series' own points alone. The disabled test covering this should pass.

Today KeyUpOnLastRow decides from the point alone. If the current index is inside the series, the stored point color is clNone and the point label is empty, it calls series->Delete(index), recalculates and repaints. Nothing records how the point came to be there. A null point that AppendRow or InsertRow created looks exactly like one the series already had, so both get removed. The disabled test WalkingUpFromTheLastRowKeepsASeriesOwnNullPoint describes this: a series whose data ends in a gap loses it on Up.

The fix is for the grid to remember which points it appended itself. I'll keep a small list of series pointer and index pairs, and have KeyUpOnLastRow look for the exact pair before deleting. If the pair is missing it returns false and Up just moves. I considered marking the point itself somehow, or comparing against the series count captured when the grid was bound. A mark would mean changing the series' data for a UI concern. A count breaks as soon as several series are listed or rows are deleted in the middle. An explicit list is local to the grid and easy to keep correct.

Recording happens right after the model appends. In AppendRow the target series has to be resolved before FModel.AppendRow runs, because appending can change the columns; when the current column is the colors column, the series belongs to the next column. InsertRow appends a row to every listed series, so I note one point per listed series. For both, the appended index is series.Count() - 1 after the append.

The list must not go stale. SetChart and SetSeries rebind the model, so they clear it. Notification on opRemove drops entries for a freed series, so no dangling pointer is ever compared. DeleteRow removes entries at the deleted index and shifts later ones up by one, because the points below move up with it. The index is Row() - FirstDataRow(), computed before the model deletes. When Up does take a point back, its entry is erased first. The existing checks on color and label stay in place, so an appended point the user has since filled in is still kept.

Tests should pin down four cases. First, the series' own trailing null point survives walking down and back up, which the enabled test covers. Second, Down followed by Up still removes the appended row. Third, an appended row that has since been given a label is kept. Fourth, after a row above an appended point is deleted, Up still finds and removes the appended point at its shifted index.